When the analysis walks a work folder that holds something other than a regular file, the outcome is not pinned down. A named pipe can make the load wait forever for a writer. Sockets, devices and broken links have no agreed treatment. A link to a folder may be read as a page. What we want: anything that is not a file stops the run at once, with the usual "ファイル … は開けません" error, after its "対象" line and with no result file written. A link to a folder should be passed over like any sub-folder, and the real pages beside it should be analysed as normal.

The page-kinds tests cover classification by file name and the rule that sub-folders are not entered. AnalyzePage with isFile false returns false, clears descend and logs nothing. They call AnalyzePage directly with a hand-picked isFile, so they never check how a real directory entry gets judged. That judgment belongs to the walk, and the odd cases live there. A FIFO opened for reading blocks until a writer appears. A dangling link, a socket or a device node is not a page. A symlink to a folder has to count as a folder, not as a file to load. The preparation side is getting the same guarantee, so I want analysis held to it too, driven through WalkFolder, whose header now lives under run/, with the AnalyzePage visitor in the lambda.

I loop over the five kinds: FIFO, socket, device, dangling link and folder link. Each gets its own fresh work folder, numbered per round, so leftovers from one kind cannot affect the next. Each holds a real page loto0001.html next to the odd entry loto0002.html. The odd entry is named like a page on purpose, so file-name classification would accept it and only the entry's nature decides the outcome. The entries come from the shared odd-entry helpers, which the preparation test also uses.

The hang is the dangerous edge. A fifo-release guard opens the writer end if the load ever blocks, and I assert that Stop reports it was never needed. Otherwise the test would hang instead of failing. For the four non-file kinds I expect an EFOpenError reading "ファイル <path> は開けません". The last log message should be "  対象: <path>", so the target is named before the refusal. For the folder link I expect no error and exactly three messages, the ones the real page alone produces. In every case no loto0002.txt may appear under ResultDir. The preparation test also checks Detail (empty for FIFO and device, ENOENT's text for the dangling link). I leave that out here, since analysis reaches the same load path, though I still need to confirm that.

Alongside, the per-file log-stripping helpers are being unified, so this file switches from Messages to test::LogMessages. I still need to check that the header it pulls in through analyze_support exposes that name. Otherwise I should include support/log_messages.h directly, as the other tests do. Device creation may depend on how MakeOddEntry builds one, and that needs a look.